The calculator commands of tavelin-cli keep private copies of two small text helpers: one that puts guillemets around a value and one that writes UTF-8 text into an output stream. They also keep their own check for whether a name is a calculator command. Other CLI code needs the same helpers, so I want one shared copy, with every message byte unchanged.

Right now this file defines `quoted` and `append` in its anonymous namespace. `usageError` writes "tavelin-cli : …" plus the usage reminder to `io.err`, `refused` writes the message and a newline, and `runCalculator` writes the help or version text to `io.out`. All of these go through `append`, which converts to UTF-8 and appends the raw bytes. The shared CLI helper file, which already holds `appendGridRow`, is the natural home. I'll move both helpers there inside `namespace cli`, as `quoted` and `appendText`, with the same bodies. I'm using a new name rather than `append` because such a generic name at namespace scope is likely to collide or read ambiguously next to `std::string::append`. This file then has to include the header that declares them, and any other `quoted` still called further down in this file will resolve to the shared one.

`isCalculatorCommand` only wraps `ruleOf(command) != nullptr`. The parser now finds commands through the command table with `findCommand`, so I plan to drop it. I still need to check that no dispatcher or header declaration still refers to it. `runCalculator` keeps calling `ruleOf` directly. Tests should pin down that the output bytes stay the same: the usage error text, the refusal line with its trailing newline, and help and version on stdout. Accented text and the guillemets must come through as correct UTF-8.